Converted copies of Jet databases are cached on disk and reused whenever the source file's identity matches. The cache does not consider which converter produced a copy. When the conversion logic changes, or a different converter handles the same file, an old copy is quietly restored instead of a fresh conversion being made. That can hide conversion fixes and give results that depend on cache state. The same source file converted by different converters must produce separate cache entries, and a copy made by one must never be restored for another.

Right now the cache identity is built from a fixed header carrying FormatVersion plus source.key(). That string does two jobs. It is hashed into the file name by fileNameFor. It is also written into the identity table inside the copy, and restore compares it against what it expects before handing the database back. Nothing in it describes the converter, so a copy written by one conversion path is a perfect match for any other path that reads the same source.

The cause is simply that the key is missing one input the result depends on. Bumping FormatVersion every time conversion behaviour changes would cover part of it, but only if someone remembers to do it. It also cannot let two converters keep separate copies of the same source side by side. So I want the converter identity to be an explicit argument to fullKey, threaded through fileNameFor, restore and store.

Because fullKey feeds both the file name and the stored identity row, adding the converter there covers both checks in one place. The lookup lands on a different file. Even if a name ever collided, the identity comparison in restore would still reject the copy. I separate the converter from source.key() with a newline, the same way the header is already set off, so the pieces stay distinguishable.

prefixFor stays as it is, a hash of canonicalPath only. All copies of one source, whatever the converter, then still share a prefix, so any code that finds or prunes copies by prefix should keep working. I still need to check how that cleanup treats several live copies per source. Copies already on disk were named without a converter, so they will no longer be found. They will just be rebuilt, which is the safe outcome, but they may linger until cleanup removes them. An empty converter string is still a valid key, and it differs from the old format because of the trailing separator.

Every caller of restore and store has to pass the converter, and it must be the same value on both sides, or nothing will ever hit the cache. I need to look at where these are called and decide what string identifies a converter. It should be stable across runs and change whenever its output would change.

For tests, the key case is storing a copy under one converter and checking that restore with another returns null, while restore with the same converter returns the database. The new damaged-file test turns the cache folder off with setConvertedCopyFolder(QString()), so no cached copy can stand in for the real conversion. It checks that a Jet file with an intact first 4096 bytes but garbage after them ends in an Error with non-empty text and a nonzero number, not a crash or silent success.